When a screen-reader user presses Return on a face-up card and nothing happens, the game stays silent. It should say why the press did nothing, for example that a card is covered or does not go on the waste's top card. Otherwise the user cannot tell a refused move from a missed key.

Today PressFocused switches on the kind of press. In its default branch, where the press does nothing, it just breaks, so nothing is announced. I want a virtual hook on the game that returns the reason. Its default says the card cannot be moved. It is called only when there is a card and it shows its face, so a face-down card is not named aloud. Each game keeps its own rules, which is why the reason belongs in an override and not in a general message built by PressFocused. Golf gets the first override. The waste's cards stay put. A card that is not its pile's top is covered. An empty waste means the card waits. A king on the waste takes nothing. Any other refusal names both cards.

The existing keys test should pin down the Golf messages exactly. Pressing on the waste after Tab, pressing on a covered column card, and pressing on a top card that does not follow the waste card should each give its own sentence. The empty-waste and king cases probably need a look too, but a fresh deal only makes the three cases above easy to reach.